The opinions page tests depend on the encoder sheet's internals. They reach into its opinions page member to get a writable reference to the answers, and they poke fields directly to simulate a change made somewhere else. The sheet's public names also use a capitalised style that does not match Qt's. The sheet's API is being reworked: answers become a read-only snapshot that is replaced as a whole, and the accessors move to Qt-style lowerCamel names. These tests need to go through that public surface only, and they must keep checking the same behaviour.

Today the fixture's Answers() returns a mutable OpinionsAnswers& taken from Sheet().m_OpinionsPage.Answers(), which is the sheet's opinions page member. Page() goes through Sheet().Page(Opinions). The tests call page.CodeBox(), Sheet().FullCode() and Sheet().Answers(), the last of which is handed to SaveSettings. The test ALaterVisitShowsTheFlagsAndKeepsTheSliders writes Answers().NoOpOw = 1 directly while another tab is showing, to act as if the flag had been changed elsewhere.

The sheet is moving to lowerCamel accessors: page(), codeBox(), fullCode() and answers(). The answers now come as one AnswerSet with a per-section Opinions part, and the way to change them is to replace the whole set. So the fixture's Answers() becomes a const OpinionsAnswers& read from Sheet().answers().Opinions. The other calls are renamed. SaveSettings takes Sheet().answers() directly. I could keep a mutable path into the page for tests, but that is exactly the coupling the rework removes. The tests should drive the sheet the way the application does.

The one real edge case is the later-visit test. Instead of mutating a field, I copy Sheet().answers() into an AnswerSet, set Opinions.NoOpOw to 1 and call Sheet().setAnswers(changed). Because the copy starts from the current answers, the Ow intensity the user set with the slider should survive. The test still expects the NoOpOw box checked and the Ow slider at 3 after returning to the tab. I still need to check that setAnswers does not reset slider positions or immediately refresh a page that is not current. If it did, the assertion that the slider keeps its value would be testing something different from before.

The same renames go through the experience page tests, the paste-code tests and the benchmark driver. There, the old reset-then-rebuild pair becomes a setAnswers with defaults, and GetSelectionMask becomes selectionMask. For this file, the tests should keep pinning the same things. Every step rebuilds the code box text and ends equal to fullCode(). Stored answers round-trip through settings. On a later visit the flags reflect the current answers while the sliders keep their positions.